Every loader that reads the design file defines its own copies of the format version numbers, and the names differ from file to file. The text array's cutoff for the field-by-field text form is one such copy. The versions should be defined once and shared, so the readers cannot drift apart when the format changes again.

Right now the text array's Serialize compares the archive version against a file-local constant, kCurrentFormVersion (8034). It also declares kOldUnitVersion (8036), which this excerpt never uses. The component list, the document header reader and the draw records each keep their own names for these same numbers: 8034 is the point where the library moves before the components, and 8036 is where lengths switch to units. A shared version header is being introduced, so I'll include it here, drop the local constants, and compare against kDesignVersionLibraryFirst. It should carry the same 8034 value that the component list also moves to. If I kept a local alias, the duplication this cleanup targets would survive.

DocServices now comes from model/ rather than document/, so the include path has to follow. Since kOldUnitVersion goes away, I need to check that nothing further down the file still uses it. The comparison stays strictly less-than, so old designs keep taking the object-only path. A test should load a file at 8033 and one at 8034 to pin that boundary.